Joining a large conference room is slow. Each participant who joins makes the chat window do per-entry work that could be shared. It rebuilds its title from translated text, gives every member entry its own font and colour, and shifts sort keys one by one. A join should cost little beyond inserting the entry, so big rooms stay responsive.

At present setTitle cleans the room name, id and caption once into m_titleParts. It still re-runs the translated format string and its arg substitutions on every join, even though only m_memberCount changes. setBuddyColor probably builds a fresh QFont and colour for each entry. The sort keys sit in a std::vector<QCollatorSortKey>, and inserting or erasing in the middle moves every later key one at a time. I will format the title once, putting a U+0001 marker in place of the count, and split the result into m_titleHead and m_titleTail. The cleaned texts hold no control character, so the marker can be found whatever order a translation puts the parts in. If a translation drops the count entirely, m_titleCounted stays false and the head alone is the title. A separate m_titleMade flag replaces the old isEmpty test.

For entries, a QHash<int, EntryLook> caches one font and brush per role and shares them. The keys move to a QVector, which can relocate the keys with a memmove on insert and remove. The call sites change from iterators to index-based insert and remove. Tests should check the title both with and without a caption, that the count updates on join and leave, and that the list stays sorted.